Our secrets test only checks what lands on disk: the meta page, the record keys, the index key and the device key file. Nothing checks memory. When a command such as opening a database, exporting, or saving a password or key runs from its raw JSON argument text to its answer, the passphrase, password or key bytes may be left in blocks handed back to the allocator without being wiped. This can happen on success, on failure, when the arguments are refused, or when an allocation fails partway. We want a test that fails whenever any released block still holds one of those secrets.

The existing test writes a vault with a passphrase, a password and a key. It then reads every file back, looks for each secret in the clear, and checks file modes. That covers storage only. The arguments travel through several stages: the host's body string, the JSON parser's values, the typed arguments of each command, and error texts. Any of these can free a buffer still holding the secret. The page host's old path probably shows the risk: it cleared the body and called shrink_to_fit, which hands the block back without overwriting it.

A command can now be run as one call with `call_command(context, name, arguments)`, from raw argument text to a `CallAnswer` with a `CallStatus`. That gives me one place to drive. I check at the moment of release rather than scanning memory afterwards. A scan later sees reused or unmapped pages and proves nothing. A hook on `qv::testing::heap::on_release` sees every block as it is freed. The hook runs inside the allocator, so it must not allocate. I keep the needles in a fixed array of string_views set before the hook is installed, search each block with memmem, and record hits in atomic flags that I read and reset after each call. I still need to check that the heap test helper offers `on_release` and `fail_countdown` as the test expects.

I look for five spellings: the passphrase, the wrong passphrase, the password, the key's raw bytes, and a 24-character slice of the key's JSON text. The last one matters because the digits of the key array are themselves a secret, separate from the decoded bytes. The host's own copy of the arguments is made inside the hooked scope, so its release is searched too. That means the call has to wipe the string it is handed; the other host tests also expect the body to come back empty.

The cases need to cover each way a call can end. Success means opening, putting, exporting, and saving a password or key. Failure means the wrong passphrase, plus arguments that parse but fail to be read as the command's types, placed both before and after the secret, and a key array with 256 in it. Refusal covers trailing junk, text cut off inside the secret and just after it, a top-level array, a nesting no command has, and an unknown command name. Each case also asserts its expected status, so a case that quietly takes a different path gets noticed.

Running out of memory is its own path. I add a second test that fails the nth allocation, for n counting up from zero, with the password as the only needle, and catches std::bad_alloc. After each call I read `fail_countdown`. If it is still non-negative, the countdown was never reached, meaning every allocation of the call has been tried and the loop stops. The inputs are an accepted object, a top-level array, and a truncated object, so unwinding is exercised through success, refusal and parse failure.

Finally, the test must prove the search itself works. A control frees a block holding the password plus padding, deliberately unwiped, and expects the password needle to be found. Without that, a broken hook would let every other check pass.